The journal code talks to SQLite through raw handles. Each caller does its own statement handling, its own error text and its own BEGIN/ROLLBACK, and it is easy to get a step wrong. I want the journal and all its callers, the tests included, to go through one shared connection wrapper. Journal behaviour should stay the same.

Today `Diario::com_conexao` passes a bare `sqlite3*` to each lambda. The journal opens the file itself with `sqlite3_open_v2`, checks that `PRAGMA journal_mode` comes back as WAL using a hand-written case-insensitive compare, and runs the schema through a local `executar`. Job creation keeps its own `Transacao` guard for rollback. Now that the journal hands the callback a `sqlite::Conexao&`, this eject test fixture's `sql` helper has to take that type instead. The raw exec stays as it is: it reaches the handle through `c.bruto()` and keeps the same `sqlite3_free` and `falha` error path.

The test file used to get `sqlite3.h` through the old `motor/sql.hpp` path. That include may no longer arrive transitively, so I include `<sqlite3.h>` directly for `sqlite3_exec`, `sqlite3_free` and `SQLITE_OK`. I'm not rewriting the fixture onto prepared commands, because it runs arbitrary multi-statement SQL and `sqlite3_exec` fits that. The eject tests should keep passing unchanged, which shows the new callback type still lets a fixture seed rows.